Every tool and manager window the main window opens should close on Escape and leave the show exactly as it was. That covers the MIDI, Audio and OSC managers, the past-logs viewer, output paths, and the caesura, marker, OSC, click, cut, repeat, skip, tempo, transpose and vamp tools. On a stage machine without a window manager there is no title bar, so Escape is the only way out. The Event Log Manager has no Cancel button at all. Backing out must not load a log, make an edit, write a file or pop up a dialog. Nothing checks this today, and only a few of those windows are covered even for the basic close.

The cost test currently has one data-driven case, toolAndManagerWindowsLiveOnlyWhileOpen. Its rows list only seven openers: the three managers, past logs, output paths, the marker tool and the vamp tool. The case body does everything inline. It invokes either a menu action found by object name or a main-window signal with no, one or two int arguments (480, 1920). It then waits for any other visible window and closes it through QWindow::close. The caesura, OSC, click, cut, repeat, skip, tempo and transpose tools are not exercised at all. Nothing presses Escape.

I want a second case that reuses the same openers, so the first step is to pull the row table and the opening logic out of the test body. The rows go into a shared function that both _data slots call inline, and I will extend them to every tool button. Opening goes into a helper that returns the visible window, or null, instead of calling QVERIFY itself. The callers then assert on the result. That fits, because QVERIFY fails by a bare return, which a helper that returns a window cannot do. I considered copying the opener block into the new case, but two copies would drift, and the row list is exactly what must stay identical between the two cases.

The new case must prove that Escape reaches the tool window itself. If the main window eats the key, the test proves nothing. A transient child counts as active under QWindow::isActive while focus still sits on the main window. So I request activation and wait until QGuiApplication::focusWindow is the opened window before sending the key click. After the key I accept either outcome, because some windows hide rather than get destroyed: the pointer is null or the window is not visible. Then no other windows may remain, which covers the form or folder dialog a window may hold.

"Changing nothing" needs concrete checks. Before opening, I wait for the song title to read Overture, so the show has loaded. Then I record the ShowManager's log version and take a byte-for-byte snapshot of every file under the fixture's data folder, hidden files and subdirectories included. That catches settings, logs and bindings being written. After Escape, the checks are:
- HasUnsavedChanges is false.
- The log version is unchanged.
- No changelog manager was created, which would mean a past log got loaded.
- No dialogs are visible.
- The file map is equal to the snapshot.

An unreadable file is recorded as "?" rather than aborting, so a permissions oddity shows up as a difference instead of a crash.

The click tool shows a notice that stands over it. That notice would take focus and Escape, so for this case I set the profile's hideClickToolNotice before creating the window. The notice belongs to a different test. The existing lifetime case also gains the new tool rows. It should still pass unchanged, since it does nothing but open and close.

Each of these windows probably needs its own Escape handling in QML. The Event Log Manager especially needs it, because it has no Cancel. That handling must dismiss without committing any pending form values. This test will reveal which windows lack that handling. Those windows need to be checked individually.